Editing, restoring and verifying a task from the task grid each look up the stored task by name in their own way. Each one opens the store, looks the task up, and fills the grid again when the task has vanished since the grid was filled. That lookup is copied three times, so the copies can drift apart, and any fix to one has to be repeated in the others. The goal is one shared behaviour for "the task behind this grid row", so that all three actions handle a missing task or a store that cannot be opened in the same way.

Today `editTask`, `restoreTask` and `verifyTask` each start with the same steps. They call `ensureStore()` and return if it fails. They call `store_->findTask(name.toStdString())`. If the result, or the value inside it, is empty, they call `refreshTaskGrid()` and return. Restore and verify then copy the record out with `**task`. Edit passes `&**task` straight to the dialog. The lookup result is nested, so the double dereference appears in every caller.

I want one private helper, `taskOfRow`, that returns `std::optional<TaskRecord>`. It returns nothing when the store cannot be opened, and also when the task is gone; in the second case it refills the grid first. It moves the record out of the lookup result, since that result is a local and is not used again. Returning a plain optional removes the nesting from the callers. Edit can then pass `&*task`. Restore and verify can bind `const TaskRecord&` to the optional's value rather than make a second copy. The optional is a const local that lives as long as each function body, so the reference is valid. Edit keeps `was` as a string copy of the name, not a pointer into the record, so the lambda is unaffected. I considered returning a bool with an out-parameter, but an optional reads better and matches how the lookup already reports absence. The declaration with a short comment goes in the header beside `ensureStore()`.

The behaviour should not change. A test should show that for each of the three actions, deleting the task after the grid is filled causes the grid to be refilled and no dialog or job to start. It should also show that when the store cannot be opened, the action does nothing.